The engine's local server tests only check that the server starts and stops according to the setting. Nothing confirms that iPads on the network can actually discover it. We need an end-to-end test with a real mDNS daemon. It should show that the service is browsable under the computer's name and port while the server listens, and that it disappears once the local server is turned off. The test should skip cleanly on machines with no usable loopback Avahi daemon.

Today the existing tests, serverFollowsTheSetting and storedOffKeepsTheServerStopped, work only with engine.localPort(). They prove the listener follows the setting, but they never touch service advertisement. So a regression where the engine stops advertising, or keeps advertising after the server shuts down, would go unnoticed. I want a test that runs SyncEngine with a real AvahiServiceAdvertiser in place of whatever EngineFixture provides. I'll pin it to the "lo" interface so it doesn't leak onto the real network. Then I'll browse for the service the way an iPad would. Mocking the advertiser would only confirm the engine calls it, not that the record actually appears. That is the thing users care about.

Edge cases shape the helpers. CI machines may lack avahi-daemon, or have it not publishing on loopback. So the test first asks a helper for a problem description and QSKIPs with it. Parallel runs or leftover records could collide on the name, so computerName gets a uniquified "Grading Suite". Advertisement and removal propagate asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT: 5 s for the port, and 20 s each for the record appearing with the matching port and then vanishing after setLocalEnabled(false). This needs a test-support AvahiBrowse helper with loopbackDaemonProblem, uniqueName, browsedOnce and browseNamed. AvahiServiceAdvertiser also needs an Options struct with interfaceName, and EngineServices needs to expose advertiser and computerName.